Today a lost serial port stays closed until the operator presses COM and reopens it by hand. The port should come back on its own after a loss, and the operator's notices should say when a reopen is being tried. The operator should still be able to take over at any time.

At present `onPortLost` stores the reason and tells the operator to press COM. `hyouji` likewise says a frame was not sent because the port was lost and asks for COM. Nothing ever retries. I'm giving the link an optional pointer to the reopen rule, which `Program` owns and declares before the link so it outlives it. The link tells the rule when the port is lost. Each finished open comes back through `onOpenFinished`, which hands it to the rule, and one the rule accepts goes through `portOpened` like a manual open. The pointer is optional because without a rule the old behaviour must remain.

Both the lost notice and the not-sent notice have to change wording while a reopen is active. So I'm putting the lost text in `showLostNotice` and checking `reopening()` there. When the operator takes over through COM, or when unloading, `Program` stops the rule. `reopenStopped` then brings back the "press COM" wording, but only if the port is still lost and closed. `Program` clears the pointer in its destructor.

Tests should cover three cases. The notice text with and without an active reopen. A successful automatic open clearing the notice. Stopping the reopen bringing back the manual wording.